A window that is fitted to the screen before it is shown opens with its title bar above the top of the screen, so the user cannot grab it. Fitting should keep the whole window, frame included, on the screen's free area, whether or not the window manager has framed it yet. Windows that size themselves to the screen, like the picture window, need the usable client area, not the raw screen area, so their frame fits too.

Today keepOnScreen resizes the window to the fitted client size. It then calls move() with the fitted client position less the frame's left and top. move() on a top-level places the frame, and that works once the window manager has framed the window. Before that, Qt knows no frame, so move() places the client area itself at the point meant for the frame corner. The frame added later then pushes the title bar up and off the screen. I avoid move() and its dependence on frame state. Instead I call setGeometry(fitted), which places the client area where fitFrameWithin probably already computed it, frame or no frame. I return early when the geometry already matches.

Callers also need the largest client rectangle, with its position, not just a width. So I add availableClientArea: it fits the whole available geometry as a client area inside that same area. With no screen it returns a huge rectangle. widestClientWidth then becomes its width. PictureForm's layOut should switch from raw availableGeometry to this call. A test should show a not-yet-shown window at the available top-left. It should land offset by a shown window's frame, and availableClientArea should equal available minus that frame.